Several things go wrong when the station program is linked to the logger. If I press an arrow key in the grid and hit Ctrl+T at once, the program sends the target that the line above the grid showed before the key, not the one I just selected. With "start minimised", after the logger's button brings a target up, Enter in the grid should send it and minimise the window, and Esc should send nothing, minimise it and put the logger in front. Remarks whose 16th byte falls inside a double-byte character can pick the wrong row. These slips send the wrong station to the log.

The line above the grid does not track the selection straight away. A key or mouse release in the grid arms Timer2, and the panel is filled when it fires, about 150 ms later. The send commands seem to build their record from what that panel holds. So Sent1 (Ctrl+T), Show1 (Ctrl+L) and a double click read the old target if they run before the timer fires. In the unit layer, dGrid1KeyUp and dGrid1MouseUp arm Timer2 and the command runs while Timer2.IsEnabled() is still true. That is the window where the stale value leaks out. The edit commands already act on the selected row, so the send commands should too.

I could shorten the delay or flush the timer at the start of each command. Flushing would still tie the send to the panel, and the panel only reflects the selection. I would rather have the commands resolve the target from the grid's current row, the way the edit commands do. The panel can then keep its delay for display. A double click is aimed at a row, so it should send that row's target whichever column was clicked. A single click on the name or code column leaves the panel alone, so the panel can't be trusted there either. I still need to check how the record is built from the row. A name quoted because it holds a comma must not shift the code and QTH out of the third and fourth fields. The remarks must keep the number and the whole name.

The start-minimised flow needs the grid's own keys handled after a trigger. When the logger's button restores the window, Enter in the grid should send the matching target, minimise the window and hand the foreground back to the logger. Esc should do the last two and send nothing. Then the last message the simulator logs is still the jump request. Where the existing minimise-after-send logic lives, and whether Esc is routed to the form rather than the grid, still needs a look.

For the remarks lookup, the key is cut at 16 bytes from the keyword. With "JCC123456789012" followed by a Shift-JIS character, the 16th byte is the lead byte alone. Comparing that cut byte as a prefix matches any character that shares the lead byte, so い matches where あ was meant. The cut lead byte has to stand for the full character it was cut from. It should match only a row holding that character. If no such row exists, the choice falls back to the code, as it does for other unmatched remarks. The existing rule that a key never starts on a trail byte must keep holding.

The end-to-end tests drive the real window with posted keys. WM_KEYDOWN and WM_KEYUP carry proper scan codes, and the key-up lParam has its transition bits set, so the key-up handler that arms the follow-up actually runs.

One test presses Down and posts kCmdSent1 right away, then expects the AB-124/Village record for AWD-02,Beta. A second test runs the minimised cycle twice, once with Enter and once with Esc. Between triggers it clears the second remarks field, as a new logger entry would. A third installs a list with い and あ rows that differ only in the trail byte. It jumps with the first row's code and expects the あ row in the line above the grid. That check is in UTF-8 because the panel is read that way. The unit tests pin the timer window, the double click on the name column, the quoted name and the two cut-lead-byte cases.